The test for a second RIFF part builds its chunk-size field from a one-character string literal but copies four bytes from it. That reads past the end of the literal and may leave trailing bytes after the chunk. The test should build exactly the bytes it means. Its name and a comment should also say the refusal applies when the super indexes are JUNK, as in a file below 1 GiB.

The test closes the first part and then appends an AVIX part with a LIST movi holding one 00dc chunk. Each word is copied four bytes at a time from string literals, and the size word is written as "\x02". That literal holds only the byte 2 and its terminator, so the last two bytes copied come from memory beyond it. Six zero bytes follow. The chunk then has a size field whose high bytes are undefined, then two data bytes, then four stray zero bytes. The result depends on whatever sits after the literal, and the file is not the one the test describes. I will drop "00dc"'s size from the word list and append 2, 0, 0, 0, 0, 0 instead: a little-endian size of 2 followed by its two data bytes.

The repair probably handles, or will handle, second parts that do have super indexes, so "a second RIFF part is refused" is now too broad. I will rename the test to say the super indexes are absent. A comment will explain why the refusal stands: the parts before the last are not indexed, so the repair cannot complete them. The loop over replace set to false and true still checks that nothing is written. A separate test for a part that does have super indexes probably belongs elsewhere and needs a look.